When a scan or a job registration ends with an application error, the user sees only a bare result code. The code gives no reason for the failure, such as which request failed or why. The scan result alert should also state the reason the failing request gave. That lets users and support tell one failure from another.

Today RunStop::registerJobs and RunStop::scan take the workflow's completion as a bare int64_t. They store only run.result = code. scan passes that same number on to the caller's completion, and the view controller feeds it to ResultMessage::forScan. The reason is lost at this boundary. ScanWorkflow's Completion is becoming a RunResult that carries both code and reason. So RunStop should record result.reason on run next to run.result and forward the whole RunResult to its caller instead of just the code. An unused anonymous BrokenOff struct also sits here, and I am dropping it. I keep the forwarding rules as they are. A stopped run still does not call completion, and a missing completion is still skipped.

The Scan and Registration structs probably need a reason member. The view controller's lambda takes const RunResult& and passes the code and reason to forScan. The existing RunStopTest completion lambda needs the new signature. A test should check two things. A failed run keeps its reason in run.reason. A stopped scan still never reaches the completion.